SVG pictures are rendered inside the main process during width-limited decoding, so a slow or badly behaved SVG can stall or take down the whole program. SVG drawing should run in a separate, cancellable child process, and obviously unacceptable SVGs should be refused before any child is started.

Today decode_picture_for_width sniffs the format, and for SVG it calls decode_svg directly with the width clamped to zero or more. Every other format goes through decode_picture and then downscale_to_width. The SVG renderer runs in our own address space and cannot be interrupted. I want the caller to pass in an SvgDrawer that does the drawing out of process, plus an optional os::CancelSignal, so a long render can be abandoned. Hiding the process handling inside this function would not allow the drawer to be swapped in tests or shared across calls.

Before calling svg.draw I run check_svg_drawing on the bytes and the clamped width. That way input the checks can already reject fails cheaply, and its error string is passed back unchanged, with no child started. The non-SVG path stays the same. Every caller of decode_picture_for_width needs updating for the new parameters, and svg_child.h has to provide the drawer and the check. Tests should cover two things: a rejected SVG never reaches the drawer, and a negative width arrives as zero.